The practice-window tests and the playback-window tests each carry their own copy of the same setup. That setup gives a window a fake play clock, opens a new song, and lets a number of columns play while the window catches up. Because the two copies are duplicates, they can drift apart. Both suites should get this behaviour from one shared test fixture, so the playing setup is defined in a single place.

Right now PracticeWindowTest derives from MainWindowTest and defines its own Ready() and Play(int) plus a FakePlayClock* clock member. Ready() installs a FakePlayClock through SetPlayClock and calls NewDocument. Play(int) grants columns, asserts WaitParked, then flushes posted events and processes events. PlaybackWindowTest has nearly the same code, except its Ready takes a tickMilliseconds argument that defaults to 1000 and passes it on to SetPlayClock. I'll move this into a shared PlayingWindowTest fixture in its own header and have both suites derive from it. The shared Ready probably needs to keep the optional tick argument so the playback tests still build and behave the same. Calling it with no argument should reproduce what the practice copy did, though I still need to check whether SetPlayClock's own default matches 1000.

For the practice suite, the TearDown override stays because it restores KeyMap to kDefaultKeyMap, but it now chains to PlayingWindowTest::TearDown instead of MainWindowTest's. The Bar() and click helpers don't change. The `clock` member has to be protected in the new fixture, because tests may use it directly. Both suites should run unchanged, and that is enough to confirm the move kept their behaviour.